The diagnostics command gate settings (login check, request-lock span, one-at-a-time guard, deadline, texts, session re-checks) sit in one ten-slot table. A module reaches its row by casting a command enum to an index. Each row's place in that table has to match the enum order, and nothing checks that it does. Each row also repeats the command name that the module's own command table already holds. Each command's gate settings should be reachable directly by name, with no ordering to keep in step and the command name kept in one place. The settings themselves must not change.

Today the header declares a `DiagnosticsCommand` enum with ten values, from `Sample` to `SaveEquipmentCard`. It also holds a `std::array<FrameRow, 10>` called `frame_rows` and a `frame_row()` accessor that indexes the array with `static_cast<std::size_t>(command)`. Each `FrameRow` starts with a `command` string such as "diagnostics_sample", followed by the login check, request-lock span, one-at-a-time guard, optional deadline, the busy/slow/unfinished texts, and a `SessionRecheck`. The equipment card module, for example, gets its re-check texts through `frame_row(DiagnosticsCommand::SaveEquipmentCard).recheck`.

The weak point is that the enum and the array are linked only by position. If someone reorders the enum, or inserts a row in the wrong place, a command quietly picks up another command's deadline and texts. The compiler would not object, because every index is still in range. The `command` string in each row also copies the name that already lives in the owning module's command table, so the two can drift apart without any error. Adding an eleventh command means editing the enum, the array size and the row position, all in step.

I am replacing the array with ten named constants: `sample_gate`, `inventory_gate`, and so on through `save_equipment_card_gate`. Each is an `inline constexpr GateRow`. A caller names the row it wants, so there is no index left to get wrong, and the enum is no longer needed at all. I considered keeping the array and adding `static_assert`s that pin each row's position to its enum value. That protects the ordering, but it keeps the enum, the size constant and the duplicated name, which is more machinery for the same result. Looking rows up by command string would be worse, because a misspelt name would only fail at run time. `GateRow` drops the `command` field. The header comment now says the name lives in the module's command table. With the array gone, `<array>` is no longer needed. I am also renaming `FrameRow` to `GateRow` and `Recheck::ByFrame` to `Recheck::ByGate`, so that the types match the "command gate" wording. The comment on `ByGate` keeps its meaning: the gate checks before the work, and after it when a text exists.

The values have to carry over exactly. That means `Require` for sample and power status, `DuringCheck` for peripherals, desktop preview, training preferences and the card save, and the deadlines of 8, 7 and 3 seconds or none. The shared `power_busy_text` and `session_gone_power_text` stay where they are. The training-preferences row keeps its empty slow and unfinished texts and its `ByWork` re-check with empty texts. The two explanatory comments move onto their constants. The open-settings row stays the odd one out: a `ByGate` re-check with a "gone before" text but an empty "gone after" text.

Every user of `frame_row`, `frame_rows`, `DiagnosticsCommand`, `FrameRow` or `ByFrame` has to change. The equipment card module switches to `save_equipment_card_gate.recheck`. I still need to look for the other modules and for whatever code runs the gate, which probably switches on `Recheck`. Anything that read `row.command` must take the name from its own command table instead. I also need to check that each table entry points at the right gate constant, since that pairing is now made by hand in each module.

A test should pin each gate constant's fields against the current values, above all the deadlines, the lock spans and which re-check mode each row uses. It should also check that the "gone after" text is empty only where the after-work check is meant to be skipped. A test that walks every module's command table would confirm that each of the ten names still maps to the gate it had before.